The general help of the tarvik command line speaks of places it never names. It says the access mode chosen in the window is kept in "tarvikplus.ini" and that the module library sits "ao lado do programa", but those files may not live there. It also does not say where returned and generated documents or the XSD go. The help should print the real paths in use: the ini file, the module library, and the data folder. The list of exit statuses should also explain code 4 and how "saved" appears in --json output.

Today `printHelp` takes only the output stream and writes fixed text. It says the access mode comes from the window (tarvikplus.ini) and the library sits beside the program. Users whose files live elsewhere get wrong guidance. The exit-status table stops at 3, but the command can probably now return 4 when the module answered with success and the returned CF-e, CFeCanc or `--saida` log could not be read or saved. That code needs describing, along with how `saved` is true, false (with `error`), or null in JSON.

I'll pass a `settings::ProgramFolders` into `printHelp` and print `folders.iniFile`, `folders.modules / TARVIK_LIBRARY_NAME` and `folders.data` through `core::utf8FromPath`. That way non-ASCII paths come out as UTF-8 and not in the native encoding. The folder struct already drives where the program actually looks, so the help can't drift from the real paths. Hardcoding "ao lado do programa" again, or rebuilding the paths here, would risk that drift. Each path goes on its own indented line, so long Windows paths stay readable. The text for the data folder names Retornos, Para_Cancelar, Temp and Schemas, since those live there.

Every caller of `printHelp` must now supply the folders. The validar help gets the same treatment, pointing at `folders.data / "Schemas"`. A test should check that the help output contains the ini path, the library path and the data path for a given `ProgramFolders`, including a folder with accented characters. It should also check that the exit-status text lists code 4.